Two report-text tests, the one on deviation kind and unit and the one on stated-error kind, each build the same pTZ point by hand. Each sets the same selections to make ρc, N₂ and CO₂ condition-constant and corrected, then writes the same fifteen "name=value" strings and splits each at '='. The only real difference between the two is the stated error and the deviation. That difference is hard to see among the repeated lines, and any change to the shared setup has to be made twice. The tests should state their one difference plainly and share the rest.

Today both tests, DeviationKindAndUnitFollowWhatThePassRead and StatedErrorKindFollowsWhatThePassRead, open their per-case loop the same way. They set the indices TipPer=1, sreda=0, metod=0 and Tip_rst=1, then loop over a literal list of "name=value" strings, splitting each at '=' and passing the halves to userSetText. The ranges for Rst, N2 and CO2 are identical in both. Only the three Sis fields and the three Otkl fields differ. The deviation test uses "0" for the Sis fields and "0,2" for the Otkl fields. The stated-error test uses "0,1" and "0". Only one of the two copies carries the comment on Tip_rst, so the duplication has already started to drift.

I want a single helper in this test file that takes the form plus the stated error and the deviation as strings. It sets the four indices, writes the nine range values, and then writes the stated value into RstSisStr, N2SisStr and CO2SisStr and the deviation into RstOtklStr, N2OtklStr and CO2OtklStr. Each test then calls it with ("0", "0,2") or ("0,1", "0"). That leaves the two call sites showing the only thing that distinguishes them.

I will keep the values as strings with a decimal comma, because they go into the form as typed user text and the comma is what the form parses. I will also stop encoding each pair as one "name=value" string that is split at runtime. A small array of name/value pairs reads just as well, and it drops the find and substr step. That step would misbehave quietly if a name ever contained '='.

I considered making the helper a fixture method on FormFixture, but it is test data specific to these report-text cases, not general fixture behaviour. A free function next to the other helpers, entry, lineWith and collapsed, fits better.

Order matters only if setting one control makes the rules rewrite another. I keep the same order as before: indices first, then ranges, then the Sis values, then the Otkl values. The per-case setIndex on the unit or kind list still follows after the helper, so each case's own choice still lands last, before TimerProvTimer runs the recalculation.

Nothing else needs to change for this. The other work going on at the same time, where setItems shares its index clamping and writeDu reads cells through f.cell, does not touch these tests' inputs. The tests themselves should still pin down the same things as now. For each case they check that the deviation line's kind and unit follow the selected list item, and that the stated-error kind follows its selection, with the inputs byte-for-byte what they were. If either test changes outcome after the refactor, I have mistyped a value in the shared table.